Linking used names across a large source tree is slow and uses too much memory. Every link currently keeps its own copies of the user path, the target path and each used name. The caller then looks the user up by path text and joins the names into a single text anyway. With hundreds of thousands of links, this copying and hashing costs more than the resolution itself. Produce the same references more cheaply.

Right now each call to linkFile pushes a UsedNameLink that owns a copy of file.path, a std::string built from the target, and a vector of std::string copies of the names. deriveReferences uses these in three ways. It looks up the target in targetOfPath, which is keyed by owned strings. It finds the user's file ID through an unordered_map from path to ID. It calls usedNamesText to join the names. So the owned path, the per-name strings and the hash lookup are all thrown away after one use. I'll have linkUsedNames pass each user's index in uses into linkFile and store that number, so idOfUser can become a vector filled in the same order as uses. The target becomes a string_view into the declarations' paths, which is valid only while those live; the caller keeps them alive, and I should check that. The names are joined once inside linkFile through a new usedNamesText overload that takes a span of string_views. It reserves the size before appending, one byte more than the text needs when there are names.

This means targetOfPath can be keyed by string_view over fileByPath's keys, which must stay put while it is in use. The user-not-found branch goes away, because every index is valid. The defaulted operator== on UsedNameLink goes too, so any test comparing links with it probably needs a rewrite. A test should pin that the index matches the user's place in uses, that targets match the declaration paths, and that the names text equals the joined, sorted, unique names.